The main window has a search box for finding text in the commands, but there is no way to replace text. Users want a Find and replace dialog they can open with Ctrl+H or from the text panel's "Find and replace…" button. It should start with the editor's current selection as the text to find, as long as that selection stays within one line. Ctrl+F should jump to the existing search box with its contents selected, so finding works from the keyboard too.

Right now MainWindow connects file shortcuts through AddFileShortcuts in BuildTopPanels, and BuildCommandColumn builds a TextGroup and keeps its searchBox() as search_box_. Neither find nor replace has a shortcut, and TextGroup has no signal that could ask for a replace dialog. I'll add a findReplaceRequested signal to TextGroup and connect it to a new MainWindow slot. Alongside the file shortcuts I'll register find shortcuts through AddFindShortcuts, assuming the find dialog header declares it. The first callback gives search_box_ focus with Qt::ShortcutFocusReason and selects all of its text, so a new query replaces the old one. The second opens the dialog.

The dialog is built lazily and then reused. find_dialog_ starts as nullptr, and on first use I create a FindReplaceDialog over *commands_ with the window as its parent. Keeping one instance means the find and replace fields survive between openings, and Qt's parent ownership takes care of deleting it. I'll also add a findReplaceDialog() accessor so tests can reach the dialog. The seed text comes from editor_->memo()->textCursor().selectedText(). Qt returns a multi-line selection with QChar::ParagraphSeparator in place of newlines, so if that character appears I pass an empty string instead of text that cannot be matched as one line.

A test should check four things. Ctrl+H and the TextGroup signal both open the same dialog instance. A single-line selection shows up as the find text. A selection spanning lines gives an empty find field. Ctrl+F should leave the search box focused with all of its text selected. Open()'s own behaviour belongs to the dialog and still needs a look there.